Several CLI test fixtures (RenderCli, EscpCli, QuadrelCliSozinho) each copy the same code to make a per-test temporary folder and delete it afterwards. Each copy builds the folder name by hand. I want one shared fixture these suites can reuse, so that new CLI tests get an isolated scratch folder without copying the setup again.

Right now each of RenderCli, EscpCli and QuadrelCliSozinho has its own SetUp. Each one builds a path under the temp directory from a suite prefix it picks itself ("quadrel_render_", "quadrel_escp_", "quadrel_sozinho_"), the pid and the test name. It creates the folder and removes it in TearDown. The only difference between the copies is the hand-picked prefix. I'll move this into a base class in the shared test helper header, next to LeArquivo and GravaArquivo. That header then needs gtest included. Instead of a prefix, the name will use test_suite_name() from current_test_info, so a new suite can't accidentally collide with another one.

RenderCli and EscpCli become empty subclasses. QuadrelCliSozinho still needs its own SetUp to copy the binary. It has to call the base SetUp first, drop its own TearDown, and keep only FPrograma as a member. The existing tests that write into FPasta should keep passing unchanged. That is what pins down the behaviour.